The calibrator library tests call CalCommand and CommandLPT with bare numbers: function -1, action 1 on port 9, and expected results -99 and -7. Someone reading a test has to already know that -1 is the harmless probe function, that port 9 is not a real port, and that -99 and -7 mean "bad function" and "bad port". The tests should state these probes and their expected answers by name, using the same names the library's public header gives its functions, actions, ports and results. A reader can then see what each check claims without cross-referencing the export code.

Right now the wrapper tests for CalibratorLibrary pass literals straight through. CalCommand(-1, ...) is the probe that does nothing. CommandLPT(1, 9) is a close on a port that does not exist. The bound-library test expects -99 and -7 back. In the unbound case these same calls must throw zdx::LibraryMissing, and in the libm case CommandLPT(1, 9) must. The numbers are correct, but nothing in the test says why they were picked. The export tests and the little probe program use the same magic values.

The header is getting named enums that the tests can use directly: ZDXUSBCAL_FN_PROBE, ZDXUSBCAL_LPT_CLOSE, ZDXUSBCAL_LPT_PROBE_PORT, ZDXUSBCAL_CMD_BAD_FUNCTION and ZDXUSBCAL_LPT_BAD_PORT. I could instead keep local constexpr values in this test file. That would give a second source of truth that could drift away from the library. Using the header's names means the test checks what the header documents. The values are the same as today (-1, 1, 9, -99, -7), so behaviour does not change. The assertions just read as intent.

These are plain unnamed enums whose enumerators are ints, so they pass as the int parameters of the wrapper methods without any casts. They also compare cleanly with the int results in EXPECT_EQ. This test file includes "calibrator_library.h". I need to check whether that header brings in the exports header, because the enumerators must be visible here. If it does not, I have to add the include. One oddity is that ZDXUSBCAL_LPT_CLOSE and ZDXUSBCAL_LPT1 share a value with other enumerators. That is fine, since each name is used only in its own argument position.

I'm also moving the gtest include up next to the other angle-bracket includes, which is formatter ordering only. Some longer calls now need wrapping to stay within the line limit. The three tests should keep pinning the same things. An unbound library throws LibraryMissing from every entry point. A library lacking the exports is not bound. The built library answers the function probe with the bad-function result and the port probe with the bad-port result. The export tests and the probe program need the same renaming so that all callers agree.